Every feature histogram is sized to the matrix's full bin count, even when a feature's column uses only a few bin values. Building, zeroing and scanning all those empty slots wastes memory and time on wide, sparse-valued data. A histogram should be able to hold only bin 0 and the bins that actually occur in its column. Split finding must still give the same results it gives today.

Today `FeatureHistogram` is just a vector of `HistogramBin` plus a feature index. Callers assume that slot b holds bin b. The split finders index `bins[missing_bin]` directly and loop over `bins.size()`. To make the histogram compact, it has to carry its own mapping. I am adding `slot_bins`, a span of the bin for each slot in ascending order, plus `full_bin_count`. An empty span means full width, so existing histograms keep their meaning. I am using a span into the layout's per-feature slot list rather than an owned vector, which saves a copy per histogram per node. The layout has to outlive the histograms, which I still need to check. Several helpers hide the difference from callers: `bin_count()` gives the logical width, `bin_of_slot` maps a slot back to its bin, `slots_below(bin)` counts the slots that come before a bin, and `slot_of(bin)` returns an optional because a compact histogram may have no slot for, say, the missing bin.

In the full-width case, `slots_below` and `slot_of` must clamp to `bins.size()` so they behave as the old bound checks did. The compact lookups are probably binary searches, and they go out of line. Other code also has to change. The builder needs to fill slot columns and shape each histogram from the layout. The categorical and general split finders need to walk slots and map them back to bins. Tests should check that split results match between compact and full builds. They should also cover a missing bin with no slot and `slots_below` for bins between two present bins.